The CLI tests check only part of what the fit command promises. For the straight-line replicate case, the lack-of-fit statistics are checked but the parameter values and their standard errors are not, and weighting is never exercised. We also never check that the SVG plot can be read by a real renderer. Nor do we check what happens when a fit hits its iteration limit: the exit status, the report wording, the files still written, and the standard deviations left blank. Each of these should be pinned down against hand-worked or plainly stated expectations.

Right now the replicate test, ReplicatesGiveTheLackOfFitTest, fits a straight line through four x values with two replicates each. It compares only the lack-of-fit F, its two degrees of freedom and its tail probability against sums computed with plain unweighted least squares. The slope and intercept the module reports are never looked at, and neither are their standard errors. The fit always runs with the default weighting. The example test checks that fit.svg starts with "<svg" and contains "</svg>", which says nothing about whether a renderer accepts it.

I want the straight-line test to serve as a textbook check of the whole statistical output. I'll loop over weight_exponent 0 and 1. The model file is rewritten each pass with a [settings] block. The data file is written once before the loop, since it doesn't change. For exponent 1 I take the weight as 2/(y1+y2), i.e. 1/mean of the replicates. That is probably what the module does with replicate means; if the test fails for that case, it's the first thing I'll check.

From the weighted normal equations I get s0, s1, s2, t0, t1 and det. From those come the slope and intercept and the weighted residual sum. The asymptotic standard errors are sqrt(rss/6 · s0/det) for the slope and sqrt(rss/6 · s2/det) for the intercept, with 8 observations minus 2 parameters. The weighted lack-of-fit and pure-error sums then feed the same F formula as before. The existing closed-form tail probability for 2 numerator degrees of freedom stays valid.

Reading the intercept's fields needs care. JsonValue returns the first match, so I'll locate "\"label\": \"intercept\"" and search the substring after it for its "value" and "se". This assumes the slope parameter appears first in the JSON and the intercept after it, which I should confirm against the output. The tolerances are 1e-6 relative on values and 1e-5 relative on standard errors. The intercept tolerance uses fabs, in case the intercept is negative.

For the SVG, I'll run rsvg-convert only when `command -v` finds it, so machines without it still pass. I'll expect exit status 0 and a PNG larger than 10000 bytes. That size is a rough guard against an empty render, not an exact figure.

Finally, I'll add a test for the unconverged case. It runs the nmr-1to1 example with --max-iterations 2 and --out into a results directory. It expects exit status 3 and the text "NOT converged after 2 iterations" on stdout. It also expects parameters.csv to have three rows, each with an empty sd column, and fit.svg to exist. I'm assuming three rows matches that example's parameter count and that two iterations are never enough for it. Both need confirming against the example file, or the test will be brittle. If the CLI doesn't yet return 3, or still writes SDs, or skips the plot on non-convergence, the fit command itself has to change to match.